When several exports merge into the same target file at the same time, links get lost. One export reads the old file, and meanwhile another replaces it. The first then writes its merge on top of the stale copy, and the second export's links disappear, even though both runs report success. Merging exports into one shared file should be dependable: every export that reports completion must have its links in the final file, whatever order the exports happen to finish in.

Today `Convert` refuses bad requests, runs its checks, takes a backup and then does the export. For a merge, the writer reads the whole target, adds the new records and replaces the file. Nothing keeps another conversion out of that read–merge–replace window. Two merges into the same file can both read the same old contents. Whichever replaces the file last wins, and the other run's links vanish even though it returned a complete result.

The fix I want is mutual exclusion around the whole span from the backup to the replaced target. I plan to hold a `FolderLock` from `platform/folder_lock.h` in `Convert`, taken right after the refusal checks and before `FailureOfBackup`. Locking only inside the writer would be too narrow, because the backup also reads the target. The lock needs a place that exists even before the target file does, so I lock the containing folder for file targets. For a Favorites target, the path is itself a folder, so I lock that. A small `FolderToLock` helper keeps that choice in one place. A lock per folder is coarser than a lock per file, and it will also serialise exports into sibling files in that folder. That cost seems acceptable. I should still check how `FolderLock` behaves when it cannot be taken, and whether it creates anything on disk.

The test should start eight threads that each merge a distinct Opera source into one Netscape file. The file is seeded with an old link. The test then asserts that every run completed and that the sorted root names are exactly "Old" plus link0 through link7. It sorts because the threads may take their turns in any order. A run that lost its merge would show up as a missing name, not as a failure flag, so checking the contents is what gives the test its value.